The kernel table has no way to add a transformed 4x4 residual straight onto the prediction in the picture, and no way to add a DC-only 8x8 chroma block's four rounded DCs in place. Callers have to produce a separate residual buffer and add it themselves. Provide both operations in the portable and SIMD sets. The self-check tool must compare the two sets on them and must confirm that samples beside the block are left untouched.

The kernel table is gaining two slots after the whole-edge deblock members, 44 and 45, each with a name in kSlotNames and an entry in SlotChecks that routes to "transform" checks. In this file I need to add the comparison functions those entries point to. I'll follow the shape of CheckIdct8x8. There is a struct holding the coefficients and a sample area. ComparePair fills it with Words and Samples, then runs each set's member on its own copy. A plain 4x4 buffer wouldn't catch a SIMD store that is too wide, so the sample area has a pitch of 24 and the block starts at an odd offset: +5 for the 4x4 and +9 for the 8x8 chroma case. Any write past the four (or eight) columns, or a misaligned store, then shows up as a byte difference between the two sets.

I keep the coefficient bounds the Words helper takes modest: 4096 for the 4x4 coefficients and 8192 for the chroma DCs. The "x" flag probably widens them to extremes, which exercises the SIMD member's 32-bit fallback path and the 16-bit saturation of the chroma DC rounding. The unit tests separately pin down the exact clipping, that untouched columns stay the same, and DCs of ±32767/−32768. So the self-check only needs to show that the two sets agree byte for byte.